On a first start the Latin range menu keeps its design marks. Every item is marked, including the empty user-chosen set, so the very first Start is refused with "指定された文字がありません。". A fresh install should begin on the first Latin range so that Start works right away.

Today the first-run settings image leaves record 11 empty. Its comment says that an empty record lets the Latin range menu keep its design marks, and the design marks every item, the empty user-chosen set among them. The first-start test currently asserts that every latin range item is checked. The fix I want is to write "AtoE" into record 11 of the first-run image, the same way record 129 already holds the first kana range item. I prefer this to changing the menu's design marks because the design still matters when a settings file names no range, and the image is the single place that defines first-run values.

The first-start test then has to assert that only mnuMojiHanniAtoE is checked. That ties the test to the behaviour the user sees on a first start. The RangeMenus test EveryRangeItemStartsChecked builds its frame on the default settings path, so it will probably pick up the new first-run value. I'll have it write an empty string to record 11 first, so it still tests the case where no range is named and the design marks stay as they are.